The main window's "图片选择" button does nothing. It should open the picture window, or bring it to the front if it is already open, the same way the edit window can. The command that opens the current item's folder also always reads the mod code from column 1, but some lists keep the code in another column.

Today OpenCurrentItemFolder builds the folder from the workshop folder setting and list cell (row, 1). That hard-codes the code column. The picture and edit work is making more than one list share this command, and those lists probably keep the mod code in different columns. So I add a codeColumn parameter and let each caller say which column holds the code, instead of keeping a second copy of the function. The guard for a negative current row stays in place.

Every existing caller now has to pass the column. Callers that relied on column 1 must pass 1 so nothing changes for them. I still need to look up which column each list actually uses. A test should check that the folder opened is built from the chosen column, and that nothing opens when no row is selected.